A toast built from a server message can be any length, and today it is laid out in full. A long message grows a label taller than the view, and one shown near an edge runs off the screen. The toast history also keeps the full text of up to a hundred messages, so a few huge ones can hold a lot of memory. What's wanted: a toast never leaves the view, long text is cut to the lines that fit with a trailing "…", and history records what was actually shown while staying bounded in total size.

Right now Toast::show measures the text with font.measure at the wrapping width, which is the view width minus four paddings. It uses that size for the label and sets numberOfLines to 0, so there is no limit on height. The label is centred on the caller's point with no check against the view's bounds. The record then stores the full text, and shownToasts() is trimmed only by count, at kHistoryLimit. The wrapping width already guards against a narrow view, but nothing guards against a tall message. Each record can also carry the whole of a message that may be megabytes long.

I'll limit the height first. The label should keep kEdge clear of the top and bottom of the view, plus its own padding. Dividing the space left by font.lineHeight() and flooring gives maxLines. If the result is below one, as in a very short view or a negative height, I still show one line. I'll also cap the count at 10000 so a huge height can't overflow the conversion to int. I measure with LineBreakMode::TruncateTail and that maxLines, and set the same limit and mode on the label so the drawn label matches the measured one. The hope is that a line-limited layout only reads as far as it needs and never walks all of a 2 MB string. That depends on Font's line-limited layout, so it is probably true but worth a look.

The label then gets only what it shows. If the text overflows, I join the truncated lines from font.lines with newlines; otherwise I keep the original string. To find out whether the text overflows, I lay it out with one line more than the limit: if that still fits in maxLines lines, nothing was cut. I'd rather not compare the joined lines against the input, because wrapping can drop or change whitespace. Giving the label and the record this shorter string is also what keeps the history small.

Placement comes next. After the label is centred, I'll clamp its frame into the view's bounds, moving it by the least amount needed. When the frame is wider or taller than the area, std::clamp would get a high bound below the low one, so I take the larger of minX and maxX minus the width as the high bound, which pins the frame to the top-left instead. If the frame moves, the recorded center has to follow the label, so that history reports where the toast really is.

For history, I'll keep a running byte count next to the vector and raise it by each shown text's size. I then drop from the front while the count limit is exceeded or the bytes pass kHistoryBytes. The byte rule only applies while more than one record remains, so the newest one always stays. resetForTests has to zero the counter along with clearing the vector. Since the name shown now means the string, the Shown entry becomes record.

The tests should pin down a few cases. A message far longer than the view gives a label whose height fits inside the view less the edges, and whose text ends in "…". Short text stays unchanged. A toast centred near an edge ends up with its frame inside the bounds, and its recorded center matches the label. History keeps the shown text rather than the input. Adding large messages evicts older records once the byte budget is passed, yet a single oversized one is still kept.